The database object has no transactions. Every AddNew or Update is stored on its own, so a caller cannot group several writes into one unit that is either stored whole or not at all. Callers coming from DAO-style code expect BeginTrans, CommitTrans and RollbackTrans on the database, with nesting: an inner rollback undoes only its own writes, and only the outermost commit stores anything. The write lock should be taken only once something is actually written. A transaction the engine ends after a failed statement must be reported rather than silently continued.

Today writeUpdate runs a stamped update as its own small transaction. When the row image carries a stamp, the table has no version column and the connection is not already in a transaction, it calls begin(). Then it compares changeStamp() with the image's stamp and skips the full comparison if the two match. Finally it commits, or rolls back on failure. AddNew and Update just write.

With BeginTrans the database levels are begun lazily. So before AddNew and Update write anything, they must call beginPendingLevels. That call begins the outermost level as a transaction and any inner levels as savepoints. It fails if an earlier failure already ended the transaction. After that call, mTransBegun > 0 means the write lock is held. In writeUpdate I split the old condition into two parts. The first is stampable: there is a stamp and no version column. The second is lockHeld. The stamp shortcut now applies in two cases: when we begin our own transaction, as before, or when the lock is already held through BeginTrans. Under the lock nobody else can change the stamp, so a matching stamp still proves the row is unchanged. I keep the full comparison for a caller's own SQL transaction that was not begun through BeginTrans, because there the lock may not be ours. I must not open or commit a nested transaction inside BeginTrans. So stamped has to exclude lockHeld, and the begin/rollback/commit path stays keyed on stamped alone. The read-back mode passed to runUpdate also treats lockHeld like stamped: the stored row is read back by key instead of being returned by the write.

Other files need changes too. failDb must call noticeLostTransaction. The Postgres inTransaction should treat an aborted transaction as ended. closeFile must abandon open levels. Tests should pin down several things: nested rollback undoes only the inner writes; a read-only transaction takes no lock; a write after a failure that ended the transaction fails; the stamp shortcut holds inside BeginTrans; and CommitTrans without BeginTrans fails with 3034.